Deleting or rewriting memories slows down as the store grows. Each such change has to find the memory's row in the full-text index by its id, and the index does not index ids, so every deleted or rewritten memory costs a scan of the whole index. Separately, checking what a newly stated fact supersedes, for a given subject and sender, has no efficient lookup. Both costs should stay small on large stores. Existing stores must be upgraded automatically on open, searches must keep returning the same results, and erased text must never remain searchable.

Today `memories_fts` is an fts5 table with `id UNINDEXED` and a `content` column that holds the words produced by `nerivo_fts_text`. Its rowids are assigned by fts5 itself and have no link to the memories' rowids. The AFTER DELETE and AFTER UPDATE OF content_json triggers remove the old index row with `DELETE FROM memories_fts WHERE id = OLD.id`. Because `id` is unindexed, fts5 can only check that condition by reading every row. A bulk delete therefore costs the size of the index once for each memory deleted. The backfill has the same problem in smaller form: it compares `id NOT IN (SELECT id FROM memories_fts)`.

I plan to make each index row share its memory's rowid. The insert trigger, the update trigger and the backfill will write `rowid` explicitly, using NEW.rowid or the memory's rowid. Delete and rewrite then address the row with `rowid = OLD.rowid`, which fts5 resolves by direct lookup. I also considered dropping UNINDEXED from `id`. That would put UUID fragments into the searchable vocabulary, and it would still be a token query rather than a key lookup. An external-content table probably fits poorly, because the indexed text is derived by a function rather than stored in a column. Reusing the rowid avoids both problems.

Rowids can be renumbered, for example by a tool that rebuilds the file. In that case, deleting purely by rowid could leave the old memory's text searchable. To cover this I am adding BEFORE DELETE and BEFORE UPDATE OF content_json triggers. They fire only when no index row exists with both `rowid = OLD.rowid` and `id = OLD.id`, and they fall back to the slow delete by id. In the normal case the WHEN clause costs one rowid probe and the slow path never runs.

Existing stores must move to this form. The current check, `kSqlFtsHoldsWords`, only looks for `nerivo_fts_text` in the insert trigger's SQL. I will extend it to also require `NEW.rowid`, so that stores in either older form fail the check. Those stores take the existing drop-and-recreate path. The drop list has to include the two new trigger names, so that a partly upgraded store is also cleaned up. The backfill compares by rowid, so a fresh rebuild inserts every memory and a later open inserts nothing. Other code that reads the index rows, such as the text log's row listing and its change feed, probably needs to carry the rowid as well.

For superseding, the lookup becomes "current facts for these subjects owned by this sender (or shared)". I am adding a partial index on `(fact_subject, source_identity_id) WHERE fact_subject IS NOT NULL`. Each subject then reads one short range of that index, regardless of how many other facts the subject or the sender holds. Only rows that carry a subject are indexed. The existing `idx_memories_fact_subject` stays in place. Schema tests that count `idx_memories_%` indexes will go from 15 to 16, and the expected trigger list gains the two BEFORE triggers.

Tests need to pin down several things. A fresh open must create the full trigger set, and a second open must change nothing. A store built in the old form, with index rows numbered in a different order from the memories and deleted by id, must be re-indexed on open so that each index row sits at its memory's rowid. After that, deleting, rewriting and searching must behave as they do on a new store, and a further open must leave the index untouched. Ideally a test also covers a mismatched rowid and confirms that deleting that memory still removes its text from the index.